The test helper that launches the CLI cannot give the tool anything on standard input, and it leaves stdin open. Tests need to feed the tool a list of files through stdin, including unreadable ones that should end in a usage status. A child that reads stdin should see end-of-input rather than block.

Today `CliRun::start` puts `--output-dir` and the encoder's output folder in front of the arguments. It sets the working directory to the app folder, starts the copied `vantorel-cli` and asserts that it started. It never touches the write channel, so a child reading stdin waits for input that never comes, and the test can only pass files as arguments. The header comment now says exit status 2 also covers an unreadable list of files. That behaviour is probably reached through stdin, and tests have to be able to drive it.

I give `start` an optional `input` string that defaults to empty. After the process starts, I write the string and always close the write channel. Even runs with no input then get a clean end-of-file instead of a hang, and existing callers need no change. Passing the string as a parameter keeps each test to a single call. Tests should check that a list given on stdin is processed, and that an empty stdin still lets argument-only runs finish.